The payout simulator models a player with one accuracy figure that applies to every question. Real players are strong in some categories and weak in others. The machine asks particular categories at particular picks and levels, so a single average can give quite different payout results from a realistic player. I want to give the simulator a per-category profile for categories 1 to 24, read from a small text file, in place of the single number. The report should show that profile and the share of questions actually answered right over the run.

Today SimulateCommand requires --accuracy, parses it as a real between 0 and 1, and stores it in player.accuracy. The model game then compares a uniform draw against that one number for every question, whatever was asked. The report prints that same figure as "accuracy:". Which category is asked is already fixed by QuestionKeyTable, indexed by clamped PickNumber and QuestionLevel. That lookup sits inside PickQuestion, though, so the model cannot ask which category is current without repeating the clamping. Splitting it out into CurrentQuestionCategory lets PickQuestion and the model answer path share one definition, and ModelPlayer::AccuracyFor can map a category to a chance.

For input I want a file, because 24 numbers on a command line are unpleasant to type and to keep. I'll accept a new --accuracy-by-category FILE option as an alternative to --accuracy. Giving both is an error with a clear message. If neither is given, the existing o.Need("--accuracy") still reports the missing option. When the file is used, player.byCategory is set and the table fills player.categoryAccuracy. player.accuracy then stays at whatever default the struct has. AccuracyFor falls back to it only for categories outside 1..24.

The reader is a small hand-written tokenizer, not fscanf. That way I can report line numbers, allow "#" comments to end of line, and treat spaces, newlines and commas all as separators. A word runs up to whitespace, a comma or "#". Each word goes through the existing ParseReal with a "path line N" label, so each value is range-checked to 0..1 and errors read consistently. The reader fails at the 25th number with "more than 24 numbers". At the end it fails if the count is not exactly 24, and the message states how many numbers it found. A missing file reports strerror(errno). I cap the amount read at about a megabyte so a wrong path to a huge file doesn't stall. This is only a check between chunks, so it may overshoot by one buffer, which is fine. Line counting must not advance inside a comment, because the comment loop stops at the newline and the whitespace branch then counts it.

For the report, I print the 24 values on an "accuracy_by_category:" line. The "accuracy:" line still matters, so there I print the observed rate, 1 − wrong/questions. That rate depends on which categories were actually asked, so it is a more useful summary than an unweighted mean. With zero questions it shows 1.0. This needs a wrong counter. AskModelQuestion bumps r.wrong alongside the wrong-answer meter, and SimTotals gains a wrong field that Add accumulates. The usage text is updated to describe both forms and the file format.

Other things to check: anything else that constructs ModelPlayer or reads SimTotals, such as the CSV writer, probably still works unchanged, but it is worth a look. I also need to confirm that player.categoryAccuracy is sized kQuestionCategories, so the reference-to-array parameter binds.

The test should pin the category lookup in the model game. Pick 1 asks category 1 at every level. A player perfect everywhere except category 1 must get at least one wrong per game, yet fewer wrong than questions overall. A player who knows only category 1, with no continue bought, must always survive the first round. The test should also check AccuracyFor directly: 1 for category 1, 0 for category 2, and the single accuracy for category 25.